Binary files such as the model format are parsed field by field, and every small field goes through the host's file-read service. A model with many faces therefore costs a very large number of tiny reads, and loading is slower than it should be. I want the field reader to be able to take in the rest of a file in one go and then parse it from memory. It must keep the same guarantees it has now: counts are checked against the bytes that are left before anything is allocated, and once a read comes up short the reader stays failed.

Right now qxFileReader only wraps a HostServices file. Its constructor tries to work out how many bytes are left by telling, seeking to the end and seeking back. If that fails it falls back to kUnknownSizeBound. Every Read checks the count against remaining and then calls hs->fileRead. That check is what makes Fits and the pre-allocation checks work. The cost is one host call per field. The model reader pulls a face's header and then its index lists through separate reads, so a large model turns into a huge number of service calls.

I'll keep the reader as the one interface that parsers use and give it a second mode that reads over bytes in memory. The new constructor takes a pointer and a size, leaves hs null, and sets remaining to the size. A private memory pointer marks the next byte. Read keeps its checks in the same order. A count larger than remaining fails the reader before anything happens. In memory mode it then copies and advances the pointer instead of calling the host. Since Fits and remaining mean the same thing in both modes, the parser code written against the file reader keeps working unchanged. I could have written a separate span parser, but then every bound check would need doing twice.

To get the bytes, ReadRest on a file reader returns everything that is left. To allow this, the constructor now records whether the size was really measured (sizeKnown). When the size is known, I allocate exactly remaining bytes and make one read. A short result means the file is shorter than its size claimed, so the reader fails and returns null. When the size is unknown, I start at 64 KB and double, capped at kUnknownSizeBound, until a read comes up short or the cap is reached. At the cap I stop, in keeping with the bound the reader already assumes. Allocation uses nothrow new, so running out of memory returns null without failing the reader. A zero-length rest still allocates one byte, so the result is non-null. I add got only up to want, in case the host reports more than it was asked for. Afterwards remaining is zero, so any later read on the file reader fails instead of silently reading past the end. ReadRest refuses on a reader that has already failed or that is already over memory.

For the hot loops, Next, Advance and Fail let a parser look at the bytes in place instead of copying them. Next returns null on a failed reader or on a file reader. Advance does no checking of its own. The caller must have checked remaining first, so I'll document that it pairs with the bytes Next exposes.

The model reader has to change too. It reads the whole file with ReadRest, builds a memory reader over the result, and parses faces through Next and Advance. Its Reader now notes that `in` is over the file's bytes in memory. Other callers keep the file mode and should see no difference. I still need to check whether Skip and Words, which go through Read, need anything more.

Tests should cover the following. A memory reader gives the same values as a file reader over the same bytes. Short counts fail it and it stays failed. Fits still bounds counts against the bytes in memory. ReadRest returns the whole rest for both a known and an unknown size, including across a doubling. A file that ends early with a known size leaves the reader failed. After ReadRest, remaining is zero.